The block-processing benchmark only works for Vantor Map. It looks up width, pan, depth and band pan parameters, and the test-support lookup throws when a plug-in lacks one. The benchmark should be built for each plug-in with its shared code and should skip parameters that plug-in doesn't have. That lets every plug-in's processing cost be measured.

Today the test-support helper `parameter` walks `processor.getParameters()`, dynamic-casts each entry to `RangedAudioParameter`, and returns a reference to the one whose ID matches. If nothing matches, it throws a `std::runtime_error`. That suits tests that require a parameter. The benchmark, though, wants to move width, pan, depth and the band pans only "where the plug-in has them". Doing that with the current helper means catching exceptions just to probe whether a parameter exists.

I'll split the search into a `findParameter` that returns a pointer, or null when there is no match. `parameter` becomes a thin wrapper that dereferences that pointer or throws the same message as before, so existing callers keep their behaviour. `findParameter` gets a declaration and both get a one-line comment in the header. A test should check that a missing ID gives null from `findParameter` and still throws from `parameter`.